Time-weighted buckets can only begin at the start of the counted window. Callers need buckets laid out on a grid that starts at or before the window, so that sums line up with fixed calendar or step boundaries. The reference model used by the tests and fuzzer has to agree with that bucket layout. It also re-sorts rows on every aligned-value lookup, which makes fuzz runs slow.

Today the reference `weighted` ends a bucket at `span.start + (b + 1) * span.width`. That assumes buckets are counted from the window start. Now that a bucket span carries an origin at or before `start`, and `bucket_of` divides from `origin`, the reference has to measure bucket ends from `span.origin`. It also has to clamp each end to `span.end + 1`, matching `end_of` in the span. The last bucket still runs to `end + 1`. I keep the overflow-free `__int128` form in the span itself and use a plain `std::min` in the reference. The reference only sees small test windows, so that is probably fine.

Separately, `aligned_value` calls `time_ordered` on every lookup. That means a sort per grid instant. I'll make it take rows that are already time-ordered and document that, so the fuzzer sorts once per column and the unit test sorts at each lookup. The randomized test should pick origins at or below zero and derive `count` from `end - origin`. The bucket start check should then go through `start_of`.